The printed tree and the tree drawn on screen should size their name boxes the same way. Today the rule for how tall a name's box is and how wide a printed name is exists only inside the printout's page measurements. The height depends on which details are shown and on the height adjustment. The width depends on IDs, places and the width adjustment. Any other drawing of the tree has to copy those formulas and will drift from the printout. The wanted outcome is one shared definition of box height and name width, with the printout's results unchanged.

Right now measureTreeHeight works out the box height inline. It takes the line height of "MMM" and multiplies it by 4.02, minus the height adjustment, plus one for each of alias, other name, life dates, marriage dates and notes. measureTreeWidth works out the name width inline as well. It takes the width of a sample name, adds the show-IDs option times the width of "[999]", and adds the show-places option times a long "Mmm…" string. It then scales the total by the width adjustment, but only when that factor lies strictly between 0.5 and 1.5. Both results are tied to page measurement. Nothing else can get the per-box sizes without also taking on margins, footer space and per-page counts.

The shared cell drawing the printout and the screen are moving toward needs those two sizes on their own. So I'm lifting them out into two free functions declared in the header next to the measure functions. measureTreeHeight and measureTreeWidth will call these functions and change in no other way. I could instead call measureTreeWidth from the screen code. That carries page margins and column logic the screen doesn't want, so a narrower function is cleaner.

For the width, I'm passing the IDs multiplier in as a double instead of reading slot::kShowIds inside the function. The printout passes the option's value, which keeps its result the same. A caller whose style decides separately whether IDs are shown can pass its own count. The new TreeCellStyle has a showIds flag, which points that way. The height function takes the line height as an argument, because the caller has already measured it in the names font size. The width function measures text in whatever font the surface currently has, so callers have to set the names font size first, as measureTreeWidth already does. I'll note that in the header comment.

The factor's edge cases stay as they are: exactly 0.5 or 1.5, or a zero factor, means no scaling. The boxHeight > 0 and nameWidth > 0 guards stay in the callers. A test should pin down that the per-page counts from the measure functions match what they were for a few option sets. It should also check the factor bounds at 0.5, 1.0 and 1.5, and check that treeNameWidth with ids set to 0 drops the "[999]" allowance even when slot::kShowIds is on.